The UI and request tests wait on conditions with fixed millisecond timeouts. On slower or heavily loaded machines these waits can run out before the condition comes true, which makes tests fail spuriously. The timeouts should stretch with how fast the machine running the tests is, so results stay reliable across environments.

Right now each `testsupport::waitUntil` or `server.waitForRequests` call gets a literal budget, such as 2000 ms for the overlay to clear in the spinner test and 5000 ms for the HUD to paint in the presented-screens test. Those numbers assume a fast machine. When the suite runs under load or on slower hardware, the budget runs out and a correct test fails. The fix is to route every such budget through a single `testsupport::machineTime(ms)` helper that scales the base value. I'll check that its scaling is well defined and never goes below the given value.

I am doing this in one helper, not by raising each literal. Bigger literals would slow nothing on fast machines, but they would still be guesses, and they would spread across files. The same wrapping goes into the dialogs, toast, timer, request-cost and journey tests. I leave the fixed `testsupport::spin` delays and the elapsed-time lower bounds as they are, such as `EXPECT_GE(clock.elapsed(), 950)`. Those check minimum timing, not how long to wait.